In the stress plot, the dashed marker's label is always drawn to the right of its line. Near the plot's right edge the text runs past the edge and gets clipped, so it can't be read. Such labels should flip to the left of the line when they would not fit. The frame plot and the stress plot should also stop keeping their own copies of the target checks, surface setup and tick-step logic.

Today writeFramePlot and writeStressPlot each check the size themselves (at least 200 x 150) and each check for a .png or .svg ending, using the same error texts. The frame plot also creates its surface and paints it white inline. Each file has its own tickStep: one divides the range by 6, the other divides by 5 and guards against a zero range with std::max(range, 1e-6). The stress plot's marker label is drawn at x(s) + 3 with left alignment, inside a clip to the plot area. A marker near the right edge therefore gets its label cut off.

I will declare the shared helpers in this plot header: checkPlotTarget, startPlot, plotTextWidth and plotTickStep(range, ticks). The callers pass 6 or 5, which keeps their current tick counts. The stress file's endsWith copy goes away. plotTickStep has to keep the guard against a zero or tiny range, or log10 breaks on an empty stress log. The marker can then measure its label and right-align it at x(s) - 3 whenever it would pass width_ - kRight. Tests should pin the size and extension error messages, the tick steps for both divisors, and which side the label lands on near the edge.